Today, listing partitions and reading boot values only work on a whole Session. Volume probing, the partition table and the boot checks are therefore bound to the full session object. They should work against the sector-reading layer and write results into any caller-supplied list. That way a probe can run at any offset without touching session state, and callers such as the partitions command keep working.

In this file, PartitionsCommand opens the source, calls ListPartitions(session), and prints session.partitions. The function fills session.partitions implicitly. The partition and boot-value code only needs sector reads and the recovery state. Passing all of Session couples the partition layer to the session layer and stops it from probing an arbitrary offset. So ListPartitions is moving to take a SectorReader plus an explicit output vector. Session itself is also moving to a session/ header.

The call site here becomes ListPartitions(session, session.partitions). That probably relies on Session being usable as a SectorReader, and that conversion still needs checking. I still pass session.partitions, so the printing loop and the "no FAT or NTFS file system found" failure stay unchanged. The include also switches to session/Session.h. Other callers need the same update, including the GUI partition dialog, the fuzzer and the tests. A test should confirm that the command's output and the zero-partition failure are unchanged.